The XPCConnection test checking that invalidating a pending call fires its error handler late relies on a fixed 50ms sleep. On a slow or loaded machine the call may not yet reach the service, so the test can flake or check nothing. It should wait deterministically instead.

Right now the test starts a LocalService whose handler reads the call and then drains the socket until the peer closes. The test sends through the proxy, sleeps 50ms, invalidates the connection and expects one error and no reply. The sleep is only a guess that the call has reached the service by then. If it hasn't, invalidate can race with the send. The test might then pass for the wrong reason, because it never covered a call the service was actually holding, or it might fail.

I'll have the service handler fulfil a std::promise right after readCall returns, and have the test wait on its future before invalidating. That makes the order explicit: the call has been received and is unanswered, and only then is it invalidated. The handler lambda has to capture by reference so it can reach the promise. The promise is set only once per test, which is fine because the handler runs once here. The assertions on errors and replies stay as they are.